The printer-setup and margin-window tests pin many details that have nothing to do with the behaviour we care about: raw dialog flags and orientation, paper width, message-box icons and buttons, the window title, label wording, and near-duplicate data rows. Every cosmetic or incidental change to the dialogs breaks them, and the long tables hide what each case is meant to prove. I want the suite to check only what matters: which printer and paper the dialog starts from, which settings end up on the card, and how margin corrections are accepted, refused, stored and displayed.

Right now the printer-setup test checks the CommonDialog record in detail. It asserts Flags 64, PrinterDefault, CancelError, Orientation 1, PrinterName, PaperSize 512 and PaperWidth 140.0. Only some of that is behaviour a user would notice. The dialog has to start from the printer set up for the card, so the name and paper size matter, and cancelling has to be possible, so CancelError matters. The flag value, the orientation default and the paper width mirror how the dialog is driven internally. I keep the three meaningful checks and add a short comment saying the dialog starts from the card's printer.

The printer-change confirmation has the same problem. For every message the loop checks the title "Drucker ", the symbol Frage and the buttons OkAbbrechen, on top of the text. The text naming the new printer is what tells the user something happened, so that stays. The icon, buttons and title are presentation. The service-error case also pins AbbrechenWiederholenIgnorieren. There I keep the title "Drucker-Fehler?" and the retry text, because the title is the only thing identifying that prompt. I also drop the "derselbe Drucker, quer" row. The remaining same-printer row already covers keeping the printer while taking values from the dialog.

The margin-window test carries four extra columns: both displayed texts and both expected floats. That makes the table noisy. The floats are just the inputs parsed with the comma treated as a decimal point, so I can compute them in the test with QString::replace(',', '.') and toFloat. I fold the two displayed texts into one "top|left" string. The rows then read as input, accepted, and what the boxes show. The comment on top states the rule: only corrections up to 0 are taken, a positive value is refused and its box shows "-0", and no card prints until valid values are confirmed. I drop "beide 0" because "beide -0" already covers the zero boundary.

One edge case matters here. For a refused value such as 3, the old rows expected z.RandOben to hold 3, not the old value. The computed comparison keeps that expectation, so the test still records that the field takes the typed number while the stored setting stays empty and KarteDrucken refuses. The "-0" row compares -0.0 against the stored value. That is worth watching, but it matches what the old row expected as 0. I fold the setting check into one line: PrinterRandOben equals SingleAlsText(z.RandOben) when the value is accepted and is empty otherwise. PrinterRandlinks is no longer checked. Top is enough to show whether anything was written, though that is a slight loss of coverage I accept.

The repeated findChild<QLineEdit *> calls make these tests hard to read, so I add a small static helper that looks up a line edit by name. In the cancel test I replace the title check, the Label4 check and the two separate field checks with one combined "-2,5|-0,75" comparison. After that QLabel is no longer used and its include can go.

What the tests should still pin down is the behaviour that matters. Cancelling leaves the card settings untouched and shows no message. Choosing values in the dialog lands in DrFormat, DrGroesse and DrBehaelter. Changing printers asks with the right text and remembers the new name. A refused margin gets a single message with RandkorrekturText, keeps the window open, stores nothing and blocks printing. In the same spirit, the neighbouring test files move their PDF measurement helpers into a shared place and drop redundant rows.